On Linux the Flash Updater's terminal program numbers serial ports 1, 2, 3… but the operator never learns which device a number stands for. The list of devices can also only come from the FLASH_UPDATER_PORTS environment variable. Status lines should name the device behind each port, and the device list should also be choosable on the command line, so operators can tell which adapter they are talking to.

Today ListSerialDevices reads FLASH_UPDATER_PORTS and splits it with SplitPortVariable, which skips empty entries. PosixPortEnumerator is built from only a count, so it can number ports 1 to N but cannot say which path a number means. Because the enumerator never holds the paths, nothing can put a device name into a status line such as "Connected to Com Port [ 1 ]". I also want the port list to come from either a command-line option or the environment variable. That choice, and its errors, belongs where the program reads its options, not buried in the device-listing code.

So ListSerialDevices takes the chosen names as an argument and keeps them in the given order. PosixPortEnumerator holds the device list itself and gains PortName(n), which returns the path for a valid number. For a number past the end it returns "port n", so a caller never indexes out of range. Splitting the variable moves out of this file, and its parsing tests (empty fields, the empty string) probably need a home wherever ChoosePorts lives. The test here should pin four things: the order of an unsorted list is kept, numbering starts at one, PortName(2) maps to the second entry, and an out-of-range number gives the fallback text. The main program and the connection message then need to pass the path through.